The tests currently reach straight into the main search's internal fields: counters, placement board, box lists and targets. Any change to those internals therefore breaks the tests. Test access should go through one narrow, stable surface. That lets the search keep its fields private without breaking the whole suite.

The probe tests read `main().orderNodeCount` as a bare data member. They do this after `probeSearch()` on a level whose boxes are all free, where they expect zero. They also do it after solvable tight levels, where they expect more than zero. The main-search and placement tests do the same with `placeNodeCount`, `placeBoxList`, `placeBoard`, `lateGoal`, the target arrays and `path`. I am giving thread one's main search a probe class with accessors. Counters come back by value through const accessors. State the tests must write, such as `targetMode` or `placeBoard`, comes back by reference. Routines are forwarded one by one.

Since `main()` probably now returns this probe, every field access in the tests becomes a call. For this file that means `orderNodeCount()` at its two assertions. Nothing here writes that counter, so a read-only accessor is enough. I still need to check how `main()` in the shared fixture builds the probe.

The assertions stay the same: exactly zero nodes for the free-box level, more than zero for the tight levels, and `expectStoredPositionsSound()` still runs. Only the access path changes.